When the benchmark clicks a control that opens nothing, it decides that no list is coming once a fixed time has passed and the window is ready. On a busy machine the press can take seconds to be handed over, so a real list can arrive after that cutoff and the run gets misjudged. The wait should be much more forgiving. A click the program openly refuses, by logging an error after the press, should still end right away instead of waiting out the full time.

Right now the Until predicate after ClickLikeAUser only returns true when more than kNoListMs (3000 ms) has passed since the press and IsReady(window) holds. Three seconds is too short when the machine is loaded, because the press itself can be delayed by seconds. I'm raising kNoListMs to 15000. Raising it by itself would make every genuine "nothing opens" case cost 15 seconds, though. So I also want to end early when the program says why it did nothing: an ERROR line in the log since the press, which I detect as LogErrors() rising above errorsBefore.

Reading the log on every poll would be wasteful. I throttle it with a logReadAt timestamp and only check again once kLogReadMs (250 ms) has passed since the last read. I also don't look at the log until kSaidMs (1000 ms) after the click, so that a list whose file logs something on the way still gets its chance to arrive. Past kNoListMs the throttle no longer applies. The window still has to be ready in both paths. I should check that errorsBefore is captured before the click and that LogErrors counts only error lines. A test should cover three things: an early refusal finishes well under 15 s, a list that is slow but real still comes through, and an error logged within the first second does not cut the wait short.